The bilinear resize formula is written out by hand in two test files. The PyrUp test only checks the red channel of one small reduction, with clamp bounds hard-coded for a 7×5 input. The canvas-placement tests hold their own full reference and a separate bit-for-bit check of a large enlargement. Keeping the rule in two places invites drift, and pyrUp's own tests never cover enlarging. I want one shared reference for the resize rule. The PyrUp tests should check every channel, both for a shrink and for a large enlargement, as part of pyrUp's own test suite.

Right now FollowsTheWrittenArithmetic resizes a random 7×5 image to 4×3. For every output pixel it recomputes the source coordinate, floors it, clamps the neighbours with the literal limits 6 and 4, blends the four samples, and compares only `.r` bit for bit. Meanwhile the canvas test file has its own `enlargedPixel` helper, which does the same arithmetic for all four channels with `std::clamp` against the image size. That file also has a `ReferenceEnlargementIsPyrUpBitForBit` test that runs 19×11 up to 401×257. The same rule lives in two places, and pyrUp's own suite has no enlargement case.

I'll move the reference into the shared `test` namespace as `test::enlargedPixel`, next to `makeRandom` and `sameBits`. Then the PyrUp test can loop over two cases: the existing 7×5→4×3 shrink and the 19×11→401×257 enlargement taken over from the canvas file. Both compare whole pixels with `sameBits` on FloatPixel, so every channel counts. The enlargement has about a hundred thousand pixels, so I use ASSERT_TRUE to stop at the first mismatch instead of flooding the log. SCOPED_TRACE names the case. The seed changes to 5 to match the old enlargement test. The helper has to keep the exact operation order of the old one, because a bit-exact comparison would break if floating-point evaluation order changed.

The canvas file loses its local copy and the duplicated enlargement test. Its remaining tests that called `enlargedPixel` have to switch to the shared one, which probably needs checking. I'll also pull the repeated case struct there into one `PlacementCase`. The output-path helpers are deduplicated the same way into `folderOf`, with the behaviour unchanged: "." for a bare name, "/" for a file in the root.